In the Finder job window, the label that shows the file being worked on is a single line, so a long path gets squeezed down to the start and end with a big ellipsis in the middle. Most of the path, including the folders a user would recognise, is lost. The path label should be allowed to wrap onto a second line, breaking anywhere since paths have few spaces. It should only shorten with an ellipsis when even two lines cannot hold the path. The start and the file name must stay visible either way.

Today ElidedLabel is a single-line label. shownText just calls fontMetrics().elidedText at the contents width, and the size policy is Ignored horizontally and Preferred vertically, so the label never asks for more height. A path only a little wider than the window loses its middle, even though there is room below for another line. I want an optional line limit on the constructor, defaulting to 1 so other users keep the current behaviour. The path label in FinderJobWindow will pass 2.

Word wrapping will not work, because a path has almost no spaces. So I break lines between graphemes using QTextBoundaryFinder, and a surrogate pair or combining mark never gets split; each line holds at least one grapheme. If the whole text fits in the allowed lines, I show it unchanged. Otherwise I binary-search how many graphemes to keep, split between head and tail by the elide mode, with "…" between them, until the result still breaks into no more than the limit. That fills two lines as far as they go, which elidedText on a doubled width would not guarantee. The label needs hasHeightForWidth and heightForWidth, set in the size policy as well, and setFullText must call updateGeometry so the layout picks up a change in line count. The paint code probably needs to draw each line itself, in the window-text colour. The window therefore sets its muted placeholder colour as WindowText instead of using setForegroundRole.

The test should build paths of CJK characters and slashes at about half, 1.4 times and 6 times the label width. It should check for 1, 2 and 2 lines, that every line fits, that the ellipsis appears only in the longest case, and that the start and end survive. It should also check that the shortened text still fills well over one and a half widths, and that heightForWidth equals lines times lineSpacing.